Several analysis and tool files each carry their own private copy of small byte and bit helpers. In this file that is the A64 bit-field extractor `bits`. The copies drift apart and are easy to get subtly wrong, so each file should rely on one shared set of helpers.

This file defines its own non-constexpr `bits(word, hi, lo)`, which shifts the word right by `lo` and masks `hi - lo + 1` bits. It backs the register and immediate reads used in the predecessor and value walks. The branch and operand readers carry an identical constexpr copy. Other places repeat the same pattern for little- and big-endian loads: icon parsing, font directory scanning, the gpfifo replay's word conversion, and the resource builder. The loader's byte utilities are moving into a common header. I plan to make that header the single home for `bits` as well, so every analysis file includes it and drops its local copy.

I need to check that the shared `bits` keeps exactly this mask-and-shift behaviour and the (word, hi, lo) argument order. I also need to confirm it is visible in `vantorel::analysis` without an ambiguous overload. A full 32-bit field (hi=31, lo=0) overflows `1u << 32` in the current form. I should check whether the shared version handles that or whether no caller ever asks for it. A small test should pin `bits` on known A64 encodings, along with the compare-immediate match.